When the main window sits hidden in the system tray and gets a restore command from its window menu or from the window manager, it does not come back the way the tray icon's own Restore brings it back. The window should become visible again and the tray icon should go away, while other system commands such as minimize leave the icon in place.

The tray icon's Restore already shows the window and hides the icon, and the existing tests pin that down for a double click on the icon. A WM_SYSCOMMAND carrying SC_RESTORE probably goes to the default handling instead, which does not know the window was sent to the tray, so the window and the icon get out of step. I want that command to take the same path as the icon's Restore rather than a second copy of the show-and-hide logic, so both routes stay consistent. The low four bits of the wParam are used by the system, so the check has to mask them off. Otherwise SC_RESTORE | 2, as the window manager may send it, would be missed.

The test minimizes to the tray, sends both the plain and the flagged SC_RESTORE, and checks three things after each: Visible(), IsWindowVisible on the handle, and that the icon is gone. It loops so the second round also proves the state resets. Sending SC_MINIMIZE while the window is in the tray must leave the icon showing. At the end the test restores through Restore1 to clean up.